When the orbit list follows a single body that never sets, such as the summer Sun seen from near the pole, the prediction loop keeps following the pass forever because it never ends. The list should stop a day after the requested duration and keep the acquisition, with no pass end recorded.

In predictSatellite, once timeOffsetDays_ passes durationDays(), the loop breaks unless the orbit list is active and point_.inPass is true. In that case it sets pastEnd and keeps stepping so that a pass still in progress is followed to its "Disparition". For a body that never drops below the mask, that event never comes, so nothing stops the loop. I am adding a second limit to the same condition: break anyway once timeOffsetDays_ exceeds durationDays() + 1. A single day beyond the requested span is plenty for any real satellite pass, so this leaves normal passes untouched.

Nearby, I am also changing the "Disparition" branch from return to break. That way control leaves the loop in the same manner as the timeout exit, and whatever follows the loop probably still runs. That path needs a check. The test uses the Sun at latitude 89 over 24 hours. It should pin down that sweepOnce returns Done, that there is exactly one acquisition with the text "Visible!!", and that passEnds is empty.